There is no way today to test what happens to work that arrives while an ingest batch is committing. A test needs to pause the writer at the start of a commit and count the rows in each batch. It must show that a deletion or second ingest requested meanwhile waits for the commit, then runs and is not lost.

IngestWriter::commitBatch builds BatchEntry records for the pending ingests and commits them, and nothing lets a test step in at that point. The only test seam is ingestPlacedHook, which fires once a placed file is queued. That is too early to hold a commit open. To prove that a deletion and a second ingest requested during a commit neither return early nor vanish, I need a point in the writer's turn where the commit has begun but the store writer lock is not yet taken. The test can block there.

I'll add ingestCommitHook next to the placed hook, in the same static std::function style, and declare it in the header. It is unset in the program. The call goes at the very top of commitBatch and is passed batch.size(). The test can then both block on the first batch and check that batch sizes come out as {1, 1}, which means the second row was committed in its own batch after the first. The test has to clear the hook afterwards.